The demo-catalogue import test declares its temporary paths in scattered places: the uploads folder and the report file are set up between unrelated steps. I want every path the test uses gathered at the top so the setup reads at a glance, with no change in what the test checks.

The test RehearsalThenImportOfTheDemoCatalogue takes `folder` from test::TempDir() and copies the demo catalogue.csv into it. It then builds the SQLite shop, declares `uploads`, writes the old picture into it, and only after that declares `report`, right before the argument vector. The values are simple (TempDir() plus "/uploads" and "/import.json"), but they are mixed in with the steps that act on them. I will declare `folder` and `uploads` on one line and `report` on the next, before the catalogue copy.

The argument list, the shop, and the old-picture write stay exactly as they are. This moves the TempDir() calls ahead of data::testing::SqliteShop. I should check that TempDir() has no ordering side effect with that helper, such as handing out a fresh directory per call. If it does not, behaviour is identical, and the existing assertions stay the pin.